Choosing a new type for a two-dimensional barcode in the object inspector, whether from the drop-down, by typing, through a dialog or by a boolean toggle, can leave the inspector running on freed memory. The barcode swaps its properties object and asks the designer to refresh the inspector while the row's editor is still writing. The inspector then rebuilds its rows underneath that editor. After the edit, the rows should show the new properties object, the edited row should show the stored value, and nothing should touch an editor or object that has been freed.

Today UpdateProperties collects the still-live selected objects. When the rows are already built for those same objects and pgnPropertyListKey still matches FRowsKey, it only calls refreshValues. Otherwise it calls SetSelectedObjects, which builds the rows again. That works when the update comes from outside an edit. The trouble is a barcode whose BarType setter replaces its properties object and then asks the designer to update the inspector. The designer calls UpdateProperties, the key no longer matches, and the rows are rebuilt. The TpgnPropertyItem and its Editor, whose setter is still on the stack, get destroyed. On return, applyValue reads editor.GetValue() through a reference to the freed editor, and mousePress and dialogButton keep using `item` too.

I can't stop the barcode from asking for an update, and the designer has to keep forwarding it for the ordinary cases. So the inspector itself has to hold off while one of its editors is writing. I'll set a flag around every editor write and make UpdateProperties return early while it is set. Once the editor has returned, I rebuild the rows, but only if the objects or their sub-objects actually changed. Otherwise the rows stay as they are. I'll split the existing logic into a helper that reports the live selection and one that follows the objects and says whether it rebuilt, so UpdateProperties and the edit wrapper share them. Queuing the update to the event loop would also avoid the crash, but the rows would sit on a freed sub-object until the loop runs, and any paint in between would read it. Doing the follow-up synchronously right after the write keeps the rows correct at every point the user or a test can observe.

The edit wrapper must clear the flag and still follow the objects when the editor throws. A refused value may already have replaced the sub-object, and the exception is rethrown for applyValue's existing handlers. After the edit, callers can no longer assume their row survived. I'll compare the rebuild count FRebuilds before and after. In applyValue, a rebuild means the editor is gone and the new rows already show the stored value, so the text is only re-read from the editor when no rebuild happened, in both the success and the error paths. In mousePress, the boolean toggle calls placeControls only when nothing was rebuilt. dialogButton goes through the wrapper and then through SetItemIndex as it already does.

SetItemIndex has its own hazard. It applies a typed value before moving to the new row, and that value may build a different set of rows. The requested index could then lie past the end, so I'll clamp it to RowCount() - 1 after the apply. Row() already tolerates a missing row.

The header needs the flag, the wrapper taking a std::function, and the two helper declarations. It probably also needs <functional> if it isn't already included indirectly.

A test should drive the inspector through a designer that forwards UpdateInspector to UpdateProperties. It should pick each barcode type from the drop-down list. Afterwards it should check that BarType and the class of Prop() changed, that Edit1 shows the chosen type, and that PropL still names BarType. It should then open BarProperties and check that a sub-row of the new properties object accepts a typed value. A fuzz target that types into inspector rows, including value-list entries like barcode types, should check after every line that each row points at live objects.